Hex encryption in Cipher::EncryptTo is slower than it should be on larger buffers. It handles the input one byte at a time, interleaving keystream generation, the XOR and the hex write. I want this path to do less per-byte work while producing exactly the same hex output and leaving the cipher state identical afterwards. That includes the rule that a zero result byte falls back to the plaintext byte, and correct results on both little- and big-endian hosts.

Today EncryptTo hands everything to Run, with a getter that reads data[x] and a sink that writes kNarrowHex.pairs[b] into hex at 2*x. The per-byte work is presumably Step, which advances i and j, swaps two entries of s, XORs the keystream byte with the text byte, and returns the text byte when that XOR is zero. To batch the work, I first split Step so the keystream generation stands alone as Keystream, with Step built on top of it. That keeps the other callers unchanged. EncryptTo can then copy i_ and j_ into locals, load eight text bytes with memcpy, collect eight keystream bytes into a uint64_t, and XOR once. The shift for byte q has to follow std::endian::native so the lanes line up with the memcpy'd text.

The zero fallback still has to be applied byte by byte when I unpack the word, using the matching text byte. Once the whole 8-byte blocks are done, I write i and j back to i_ and j_. Run then finishes the remaining data.size() mod 8 bytes, offset by `whole`, so it must pick up the updated state. Tests should compare against the byte-wise result for lengths 0 through about 17, include bytes where the keystream equals the text, and check that consecutive calls continue the same stream.